A loop's serial port has no way to run in RS-485 mode today: nothing reads per-port RS-485 settings or hands them to the line. When the driver refuses a request, nobody is told. Wanted: the loop applies the port's RS-485 keys whenever the line opens or reopens, and logs each refusal once.

In TLoop::InitDevices the card is set up with an OnLineNote callback for lost and back lines, then ReadSettings(ini) runs and Card1->Open() follows. No port line options reach the card, so it opens the device with plain termios settings and nothing else. TCard can now carry TLineOptions and report driver refusals through SayLineNotes. The loop is the one place that knows the ini, the port number and the log, so it has to do the reading and the logging.

Before Open, I read the options with readerbus::ReadLineOptionsEx(ini, port, &notes) and pass them to SetLineOptions. Each note from reading, such as a delay clamped to 0..100 ms, is logged once with the loop id. I also wire OnLineDetail so that detail notes, like a driver that has no low-latency setting, reach the log only while DebugLog is on. Warnings and errors still go through OnLineNote.

The card deduplicates notes per TCard, so a line that keeps coming back does not flood the log. A new loop says the error again. The test should pin down three things: missing keys are written back with their defaults, the out-of-range note appears, and the RS-485 error appears exactly once across a reopen. The detail line should be gated by DebugLog.